Negating a sparse file today produces a fully allocated one. Every hole in the input is read back as zeros and written out as real data, so a multi-gigabyte image that is mostly holes fills the disk with zeros. Since a zero byte negates to zero, the output could keep those holes. It should, wherever the output is a regular file the run creates or empties itself. That includes output staged and then copied into place, and output that ends in a hole, which must still get its full length. Output the run does not own should still receive written zeros.

Right now the copy loop calls read_some, which is a plain read() on the current offset, and then write_all, which writes every byte. Holes in IN reach OUT as written zeros. write_staged does the same when it moves a staged copy into OUT: it seeks the staged descriptor to 0 and reads it through to the end. finish_out returns early for any OUT that is not written in place. For an emptied in-place OUT it truncates to out.written, which is the count of bytes actually written.

I want holes to follow IN's real layout, as the file system reports it through SEEK_HOLE and SEEK_DATA. I don't want to detect runs of zeros in the data. Scanning for zeros would also punch holes where IN has none, and it costs a pass over every block. Asking the file system costs up to three lseek calls per data range. The answer also tells read_some where the current data ends, so it can cap its read there. That lets the next hole be found before any zeros are read.

On the IN side, pass_hole asks only when IN is a regular file the run opened, queries haven't already failed, and OUT can keep holes. It also skips the question when IN is still inside known data, or when it stands exactly at the length it had when opened. At that point a read decides whether the file grew. SEEK_HOLE at got either gives the end of the data or equals got. In the second case, SEEK_DATA finds the next data and the gap goes into out.hole. When SEEK_DATA returns ENXIO, the hole runs to the end: fstat gives the current size, and the rest of the file becomes a pending hole. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system can't answer, so IN is marked and streamed as before. Because lseek moves the shared offset, every read once data_end is known goes through pread at in.got. got now counts passed holes too, so check_length keeps comparing against the opened size.

On the OUT side, the new helper keeps_holes requires a regular OUT that is not inherited, and that is either a new file or one the run emptied. An inherited OUT, such as stdout opened for appending, may hold anything beyond its end, so its holes must still be written as zeros. write_all turns a pending hole into a SEEK_CUR skip before the next write and adds it to out.skipped. finish_out must now truncate to written plus skipped plus hole. It has to do this for a new file too, but only when a hole is still pending, because a trailing hole leaves the file short otherwise.

write_staged can reuse the same path. I build a file for the staged copy with size set to written+skipped+hole and data_end set to 0, so it is read with pread from offset 0 and the explicit seek is no longer needed. Its out fields are reset, including skipped and hole. Then it loops on pass_hole, read_some and write_all. Whether the final OUT keeps holes then depends on its emptied flag, which empty_in_place presumably sets. That needs a check.

Tests should cover a leading hole, a trailing hole, a file that is only a hole, holes smaller than a block, and data straddling block edges. Each should compare OUT's bytes with the negated input and check that OUT's st_blocks stays within IN's plus one file-system block per data range and one more. One more case should append a sparse IN to an inherited stdout and expect literal zeros after the earlier bytes.